When a document ends with a damaged or truncated record, adding a new page (through appendToPage or ensurePage) can let that unfinished record take in the page bracket. The new page then does not exist as a page. A new page should always come out as a real page, and the fuzz check should demand it.

Right now, ensurePage and appendToPage write the BeginPage, page, and EndPage lines straight onto the end of m_lines when the page is missing. If the file ends partway through a record, that record's text or file name field takes in whatever comes next, so the bracket is lost. The fuzzer only checks for this loosely. Its comment calls the damage acceptable and it requires exactly before + 7 lines. appendAfterLastRecord already pads a cut-off record with empty lines before it appends, so I'm moving that padding into its own helper, completeRecordCutOffAtTheEnd. Both page paths will then go through appendAfterLastRecord. That way I don't need a second copy of the RecordWalker loop.

Padding adds lines, so when a new page is made the size can now be more than before + 7. The check becomes >= before + 7. I'm also adding a check that hasPage("7") is true after the append, because that is the guarantee this change is for. The existing check that the document grows by at least 4 lines stays the same. Other callers that append at the end probably need a look to see whether they should pad the same way.